The test guard only lets tests run when HOME is CTest's private home folder, or when there is no HOME at all. A test entry whose home folder lies inside that private folder, such as one with a non-UTF-8 name, is refused. Tests should also run when HOME is a folder inside the private one.

Today `mayRunTests` accepts HOME only when it ends with `privateEnding`, and a missing HOME is probably accepted earlier. Anything else prints the "run the tests through ctest" message and refuses to start. A new CTest entry, NonUtf8HomeFolder, probably gives the process a home folder whose name is not text. That folder is most likely made inside the private home, so HOME then does not end with `privateEnding`, and the guard would stop the very tests meant to run there.

I keep the suffix check and add one more case: HOME contains `privateEnding` followed by a slash. That covers any folder below the private one and compares only bytes, so a Latin-1 name needs no decoding. I add no entry-specific name to the guard. The comment has to mention the inner folder too. The fingerprint of the tree around HOME, compared before and after in the no-home test ThePlugInRunsSaysWhyAndWritesNothing, should show that nothing is written there.